Today, problems with language files and template or formmailer lists are sent to the user through a global notifier. Every lookup outside a task pops a message, and callers cannot tell which window or export a problem belongs to. Each task should instead collect its own problems, noted once per file per task, so the surrounding window or export decides how to show them.

In this file, the two default-project tests currently put a RecordingNotifier on the stack and assert that its errors and messages stay empty after loading and exporting. That checks a side channel, not the task's own result. With language problems now collected in a log scoped to a task, the export test should open such a log, which is probably what langtext.h provides, around TExportFactory::GetHtml. It should then compare its problems() to an empty QStringList. QCOMPARE prints only the two list sizes when they differ, so a broken language lookup during export shows up as a count, not with its text. The sibling export test with LayoutBootstrap gets the same treatment.

For defaultProjectLoads I drop the notifier entirely rather than replace it. Loading goes through LoadProject, which is already checked with QVERIFY, and the language log covers text lookups, not loading. The log has to be constructed after LoadProject and before GetHtml so it spans exactly the export. Other callers that relied on the notifier, such as the template and formmailer managers, now take an optional problem string and need the same review.